Picture loading must refuse a path that names a folder. Today a folder can be opened for reading and then gives no bytes, so it looks like an empty file rather than one that cannot be read. Loading textures and checking picture files should both report such a path as unusable.

ReadFile opens the path with std::ifstream and copies it through istreambuf_iterator. The only failure it checks is the open. A folder's name can open, the reads then fail, and the iterator just stops, so the caller gets an empty vector. That empty vector means "read fine, zero bytes", not "unreadable". I want a read failure to become nullopt, just as a failed open does. With std::fopen and std::fread in 64 KiB chunks I can ask std::ferror after the loop and tell a real end of file from an error. The stream's stop does not make that distinction clear. I close the handle on both paths and keep the result and the callers unchanged.

A zero-byte regular file still gives an empty vector. Only an error maps to nullopt. The file-name check elsewhere also needs to reject an embedded NUL, since a name made of one NUL would end up naming the folder itself. Tests should pin that LoadTextureImage and PictureFileUsable both return false for a folder path.